Tests build paths to on-disk fixtures (the shared corpus, golden files, bad-file folder, case files) by splicing the VLMIDIIN_SOURCE_DIR macro in ad hoc ways: some by string-literal concatenation, others by path joining. Locating test data should work one consistent way across the suite.

In this strand-assignment test, RealFilesGiveTheSameStrands gets the corpus by pasting VLMIDIIN_SOURCE_DIR together with "/../shared/corpus" as adjacent string literals. That only compiles while the macro expands to a string literal, and it hard-codes the separator. Other tests do the same job differently: the golden, bad-folder and case-file helpers wrap the macro in std::filesystem::path and join components with /. So each file holds its own copy of how to get from the source root to a relative path. A shared test helper, test::sourcePath, which takes a relative string, puts that knowledge in one place. I prefer it to leaving each site to pick literal concatenation or path joining on its own.

Here the edit is just the include and the call. The ".." component has to keep working, since the corpus sits beside the source tree. The skip when the directory is missing stays, and it still prints the resolved path. The same change goes to the MIDI reader corpus test and the other helpers. Nothing new needs testing. The existing tests must still find their data or skip as before.